Several things go wrong around the store tabs. When copying or moving items between stores fails, the user is told nothing and the lists just snap back. After editing discount tables, every item in every store is repriced, even in stores on other tables and in groups nobody touched. The item dialogs can offer the discount groups and containers of a store other than the one in front, depending on how that store was brought forward. A failed list creation can leave a tab with no list behind it. Failures should be reported, repricing limited to what changed, and dialogs kept in step.

Today the requery of the lookup table and the container list lives in the callers. DisplayCurrentlySelectedStore does it after ShowStoreTabUsingID, and the delete path in OnEditDelItem does the same after switching to tab 0. Any other caller of ShowStoreTabUsingID brings a store to the front without refreshing the groups and containers that the item dialogs offer, so those dialogs can show another store's data. I'll move the two requeries into ShowStoreTabUsingID itself and drop them from both callers. They should run only when a tab with that id was really found and ActivateRecordInRecordset succeeds. Otherwise the lookup would be loaded from whatever record happens to be current. To know whether a tab was found, I'll track a flag in the loop that hides the lists.

The tab control and m_lists are indexed in parallel. In RefreshTabCtrlFromRecordset the tab is added first and then AddStoreListControl runs. If that fails, the loop breaks and leaves one tab more than there are lists. I'll remove that last tab under a QSignalBlocker so no currentChanged fires while things are half built, and only then show the message. OnEditDelItem indexes m_lists with the tab's current index. A bounds check there costs nothing and keeps a bad index from ever reaching the vector, even though tabs and lists should now always match.

In OnEditCopyStoreItem, a db::Error is traced and both lists are refreshed from the recordset, but the user sees nothing. I'll keep the error's description and, after the wait cursor has been restored, show a warning that says whether the move or the copy failed, followed by the description. The message must come after restoreOverrideCursor so the box doesn't appear under a busy cursor. The list control is taking the same approach for its single-item and batch writes. Those refusals are gathered into one message per command, so the tab control's wording should read alike.

For discounts, UpdateAllStoresFromDiscountTable reprices every item of every store from its own table whenever the dialog reports any change. I'll add an overload that takes, for each table id, the set of group names that changed. A store whose table is not in the map keeps its prices. For the others, the list is passed the set so that it only touches items in those groups. This needs UpdateAllItemsFromDiscountTable on the list to accept an optional pointer to that set, and the discount dialog to expose ChangedEntries. Both still need a look before I rely on them. I'll keep the parameterless overload for full repricing. ShowDiscountsDlg switches to the new one. As before, the loop reactivates m_currentID at the end and requeries the lookup table, so the current store's record is back in place afterwards.

One edge case: a store whose table has an entry in the map with an empty set. That store goes to the list with nothing to match, which should mean no item changes. I'll want the list side to treat an empty set that way and not as "everything". The other edge is deleting a store when the refresh lands on tab 0. The requery now depends on ShowStoreTabUsingID finding tab 0's id, which it should.

Tests should pin down several things. Editing one group in one table reprices only items of that group, and only in stores on that table. A failed copy or move produces exactly one warning with the matching verb. Bringing a store forward through any path leaves the lookup holding that store's groups. Asking for an unknown id does not requery. A failed list creation leaves the tab count equal to the list count.